Earlier versions saved the unfinished-job records of an NZB file under its path in lower case. The current version looks records up by the exact path, so after an upgrade a half-finished download of, say, /…/Shows/Show.NZB does not resume: its old record sits under a lower-case key nobody asks for. Such old records should be picked up again and merged with any record kept under the exact path, with no item twice. A lower-case path that is really a separate file must keep its own record and not be swallowed.

Right now `AddUnfinishedItem` files items under the path as given, and `TakeUnfinishedJob` does a single exact `find` in `m_unfinishedJobs` and erases what it finds. That is right on a case-sensitive file system. But settings written by earlier versions have keys in lower case, and an exact lookup with the real mixed-case path never reaches them. The records then stay in the INI file, and the job does not resume.

I'll keep the exact-path key as the primary record, since writing stays the same. `TakeUnfinishedJob` gathers into one optional list: first the items under the exact path, then those under the lower-cased path, dropping any text already taken, and it erases both entries. I won't make the whole map compare keys without regard to case. That would merge two real files that differ only in letter case, and the comment in `AddUnfinishedItem` says that on this system they are different files. Lower-casing keys on load would be wrong for the same reason.

The hard case is a lower-case path that names a file of its own. Then its record belongs to that file and must not be taken for the mixed-case one. So the fallback applies only when the lower-cased path is not a separate existing file. I still need to settle the exact check, probably a stat of both paths, comparing identity. I also need to cover the case where the given path is already lower case, so the two keys are the same and must not be taken twice.

For the test I need real files on disk, because the decision depends on what exists. `AsciiLower` lowers the whole path, folders too, so the folder above the test's Shows folder must already be lower case. Otherwise the lower-cased path would point into a folder that does not exist for reasons unrelated to the file. A folder under /tmp named with the process id gives that, with a small cleanup struct to remove it. That brings in `<filesystem>`, `<fstream>`, `<unistd.h>` for `getpid`, and `platform/text.h` for `AsciiLower`.

The new test writes a lower-case record by hand with "part one" and "part two" through `CProfileFile`, then loads. It adds "part two" and "part three" under the mixed path. Taking the mixed path must give "part two", "part three", "part one": the exact record first, then the old one, each text once. Afterwards `UnfinishedJobKeys` must be empty. Then I create the lower-case folder and file and add an item under the lower path. Now taking the mixed path must return nothing, and the lower key must remain.

In the existing eight-lines-a-section test, the negative lookup used the lower-case spelling "/downloads/big.nzb". That spelling now has a special meaning, so I'll switch it to an upper-case spelling to keep that check purely about letter case. The comment about paths being case-sensitive moves up to the check of the written lines, where the key is first seen as written.